The filler only learns word scores when the grid-filling UI digs through the word source itself: it checks whether the source is a combined source over a dictionary, then fetches that dictionary's scores and hands them to the lexicon. So the knowledge of where scores live sits in the UI. Any other caller that builds a lexicon from a source gets an unscored fill unless it repeats that probing. A source should say for itself whether and how it scores its words, so every fill made from it ranks words the same way.

Today `Lexicon::of` takes a source plus an optional `wordscores::Scores`, and `GridFilling` computes those scores with `scoresOf`. That function casts to `CombinedSource`, takes its base, casts that to `Dictionary` and calls `wordscores::of`. The lexicon stores one score per word in each `Column`. I want `WordSource` to answer the question itself. It gets a virtual `scored()` that defaults to false, and a `scores(length, numbers)` that returns one byte per asked number in that order, or nothing. `Lexicon::of` then takes only the source and asks it, and the UI's casting and its storage includes go away. The header comment says the scores are as the source gives them. How `of` now caches and fills the scores per source still needs a careful look, since it no longer has a second key.

Inside the lexicon, `add` currently writes only letters, and the `QString` overload folds the word and forwards it. I'll split that into a private `folded` that returns an empty string for a bad word (wrong length or a character outside A..Z after upper-casing), and a private `append(word, score)` that pushes letters and a score together. Both `add` overloads append with score 0, so the scores vector always stays as long as the word count. `score()` still reads it only when `m_scored`. The main trap is `seal`: it sorts and dedupes the words, so the scores must travel as pairs or they come out misaligned. Dedup compares only the word. Because pairs sort ascending, the surviving duplicate is the first one after sorting.

The tests' `frenchWords` was meant as the unscored lexicon. It must now be built from the dictionary's words through `lexiconOf`, because `Lexicon::of` on the dictionary will come back scored. `scoredFrenchWords` just calls `of(dictionary)`. A test should check that the scored lexicon reports `scored()` and that each word's score stays matched to that word after sealing.